The print window has several problems that users of imported records run into. A record that came in by import carries its patent status but no patent types. The page then ticks no types at all, even though the record's patents say which types apply. Stored values should still win, and only the empty field should be filled from the patents.

The page buttons on the four print and preview panels also need checking. Each one must send its own page with its own footer. The panels' buttons must not overlap or fall outside the window. The preview must open inside the free area of its screen, even on small screens.

Today the patent fields are all-or-nothing. The existing test patentFieldsAlreadySetStay stores ITEM_51_1 as "1" and leaves patent_ty empty. After prepare it expects patent_ty to stay empty. So once the status is stored, the types are never derived. That fits a record saved from the form, but not an imported one. Import brings the status across and drops the types, so TyyPrint05 prints with no boxes ticked. I want the rule to be per field: what is stored stays, and what is empty is derived from the patent rows.

I'm turning that test into a data-driven one with two patent rows, so the derived types can differ from a single value. There are three rows. Status "3" with no types should give stored types "1;3;". Types "2;" with no status should derive status "3" and keep "2;". Both stored should keep both as they are. The derivation rule for the status is probably in the prepare path, and I still need to check how it picks "3". The test should also confirm what the user actually sees. For types 1, 2 and 3 it checks that QL_patent_ty_ on the preview document of TyyPrint05 reads "√" exactly when the stored types contain that code followed by a semicolon. Matching on "type;" rather than a bare substring keeps codes apart if longer ones ever appear.

The panels have many buttons wired by name, and a miswired one silently prints the wrong page. Rather than one test per button, I'm writing one data table covering all of them. The preview set for the applied and theory records is reached through Button7. The print set for each is reached through Button4. Each row gives the button name, its caption, the job kind, the page name and an optional footer. The test opens the form and clicks the panel button as a user would, then requires the target to be visible and captioned as expected. After the click there must be no message box and exactly one job with that kind and page. Where a footer is given, it must be the last text of the first page. An empty footer means the handler leaves it alone, so I don't compare it. The covers and the page buttons without footers on both records fall in that group.

Layout is the next risk. I'm going through ShowPanel for Panel1 to Panel5 with the window really shown and exposed. For each panel I collect the visible push buttons' rectangles in window coordinates. Each must lie inside the window rectangle, and no two may come within 2 pixels of each other. On the start page, Button6 should reach below half the window height, so the content isn't bunched at the top.

For the preview, I'm checking the real dialog. A zero-delay timer grabs the active modal widget, records its frame geometry and closes it. The frame must lie inside the screen's available geometry and be taller than three quarters of it. Testing smaller screens can't rely on the host's screen. So I'm pulling the size calculation into report::previewGeometry, taking the available rectangle. It is checked at 1024x768, at an offset 800x600, and at 1920x1080. Even with an allowance of 8 pixels at the sides and bottom and 40 for the title bar, the window must fit. Its height must be at least the lesser of 1000 and the available height minus 60.

The test file needs QScreen and QTimer. The print form must expose Panel1 to Panel5, ShowPanel and the named buttons to the test. Anything that is not yet public has to be made reachable.